The update client only gives up on a transfer when nothing arrives for the timeout. A server that trickles the small feed in slowly never trips that limit, so the check can hang indefinitely. The feed should fail if it has not arrived whole within the timeout.

Right now the feed fetch in the fetching stage relies on the general stall rule: a transfer is ended only after it sits idle for options.timeout. That works for the enclosure, which can be large and legitimately take a long time. But the feed is small and capped at maxAppcastBytes, so a server that sends a byte every quarter second keeps resetting the idle clock and never finishes. I want a second, absolute limit that applies to the feed only. I'll parent a single-shot QTimer to the reply, start it with options.timeout, and have it call fail with a message saying the feed did not arrive whole within the timeout in seconds. Parenting it to the reply means it is probably destroyed along with the reply, so a feed that finishes in time should not be failed afterward, though that needs checking.

Failing probably aborts or closes replies. A readyRead that is already queued could then reach enclosureData after the source is closed. So enclosureData should first return if the source is no longer readable. The header comment needs to describe both limits. The old "stalled server" test stalled the feed. It now needs to stall the enclosure download and expect the "nothing arrived for 1 s" message. A new case that trickles the feed should expect "did not arrive whole within 1 s".